Loading a MIDI file through the library reads the whole file into memory, whatever its size. A multi-gigabyte file, or one that is huge but sparse, stalls the caller while it is read and holds its full size in memory, even though no real piece comes anywhere near that size. Files that are too large to be a piece should be refused quickly with the usual "cannot be read" error, and nothing should be read from them. The documented error code should say that large files count as unreadable.

Right now ReadSmfFile opens a path only when it is a regular file, so FIFOs and devices are already rejected. It then reads in 64 KiB chunks and appends each chunk to a vector until fread returns nothing. Nothing limits the total, so the time and memory it takes grow with the file. A long piano piece takes tens of kilobytes and a dense orchestral one a few hundred, so a 4 MiB cap leaves plenty of room. It also bounds the event list a file can produce, which is roughly eight times the file's size.

I am checking the size up front with std::filesystem::file_size, after the is_regular_file check, and returning TD_ERR_NO_FILE when there is an error or the size is over the cap. The other option is to keep the chunked loop and stop once the cap is passed, but that reads up to 4 MiB before giving up. With the size known I can allocate once and make a single fread. The file can change between the stat and the read, so I allocate one extra byte. If fread fills that byte, the file grew past what I checked, and I treat it as a failure. A file that shrank just gives a shorter count, so I pass the number of bytes actually read to ReadSmf, not the buffer size.

In the header, the comment on TD_ERR_NO_FILE needs to mention the 4 MiB limit. The tests should use sparse files made with truncate. A file of exactly the cap still loads and plays its 500 ms. One byte over the cap fails with TD_ERR_NO_FILE, and so does a 1 GiB file. A failed load should also leave the length at zero, so a piece loaded earlier does not remain.